Help currently opens in the web browser, so it needs a browser and a network, and its key list is fixed text. Once a learner reassigns keys in the preferences, that text names keys that no longer do what it says. Help should open inside the player from the guide that ships with it. Its list of keys should show each command under the key it has now, and say which keys also work in the editor. The rest of the guide should stay as written.

Right now `Vk::loadHelp` probably hands a URL to `QDesktopServices`, which is why the main window includes it and `QUrl`. That gives a page the player cannot change to match `Preferences`. The key list dialog already reads the live assignments through `PlayerKeys`, so help should draw on the same source and not keep its own copy. I'll add a help window as a child of the main window, created the first time it is asked for and kept in a member. It shows the shipped guide with its fixed key section swapped for lines built from the current keys. Each line starts with two spaces and the key, then a space, and ends with the command's `PlayerKeys::label`. Commands that also work in the editor get the translatable suffix "%1 (also in the editor)". Reusing the label keeps the help's wording in step with the key list. The browser and its network access go away.

The test goes into `keyListShowsTheKeysAsTheyAre` so it reuses the reassigned rows it has already set up. It calls `loadHelp`, finds the child help window and waits for it to become visible. It then checks that each row appears as a line with the right key and the right ending. Two more checks guard the edges. The guide's own line for F10 ("slower (one speed step, down to 0.5x)") must be gone, so the fixed list is not merely appended to. A heading further on, "Dictation drill", must still be there, so the swap does not cut off the rest of the guide. For this, the window needs a way to return the text it shows.